An early repayment's penalty is always charged exactly as the contract states it, but Italian law limits it. A person's home mortgage carries none (art. 120-ter TUB), and consumer credit has its own limits (art. 125-sexies TUB). The plan has to know which kind of credit it is, through a new "Tipo di finanziamento" field and `--tipo-credito` option. It should default to today's behaviour. An imposta sostitutiva typed for a loan of 18 months or less should be refused with a clear reason, since such loans do not pay it. The word "tutto" in the amount repaid early should be accepted in any case.

Today `PlanInputs` holds the penalty only as the percentage text the user types. Nothing in it says whose law applies, so the penalty is always taken as agreed. I add a `credit` member of the new `CreditKind`, defaulting to `CreditKind::Other`, so plans that say nothing behave as they do now. I also add `PlanInput::Credit`, so that an error or a label can point at the field. `inputName` then needs a case for it, giving "Tipo di finanziamento" in the window and "--tipo-credito" on the command line. The penalty comment should now say that it is the contract's figure, because the amount actually charged can differ from it.

For the imposta sostitutiva I add a `ShortLoan` reason and a constant of 18 months, citing DPR 601/1973 art. 15. The rule is "18 months or less", so 18 installments must be refused and 19 accepted. The message uses the existing `installments` field for the plan's count, and it must say "rata" for one installment and "rate" otherwise.

While here, I deal with `InputError`'s `upfront` and `capital`. For `AboveTheDebt` they already carry the amount typed and the debt it exceeds, so the names mislead. I rename them to `amount` and `limit` and update both places in `inputErrorText` that read them. Anything else that builds these errors still needs a look. The `everything` comment should also say that any case is accepted, with the comparison folding A–Z to lowercase.

Tests should pin down the 18/19 boundary for `ShortLoan` and its message wording. They should check that "TUTTO" and " Tutto " mean the whole debt. With `CreditKind::Other`, the repayment results must stay unchanged. The yearly totals now split fees from charges, so the tests also need checks that the charges add up to the upfront costs plus the penalty.